When the driver runs with a display, a window should be able to show the radio test results and the download's progress. Today the runtime always sends test results to its headless statistics and download reports to stdout, so a window cannot receive them.

Right now DriverRuntime builds the RadioTest with a direct reference to test_statistics_. The download callback passes download_printer_ straight into RunDownloadMode. Both destinations are fixed when the constructor runs. A window is created only after the runtime exists, so it has no way to swap them. I want a test sink and a download observer that can be replaced before Start, each falling back to the headless statistics and printer when it is null.

The download call is easy: the lambda runs later, so dereferencing download_observer_ at call time picks up whatever was set. RadioTest is different, because it stores its sink reference at construction. I give it a small SinkRelay member that forwards each Record to test_sink_ at call time, so a later SetTestSink still takes effect. The relay is constructed before radio_test_ takes a reference to it, since radio_test_ is made in the constructor body after all members exist. A test should check two things. Setting a sink after construction routes results to that sink. Passing null restores test_statistics_ and download_printer_.